When the launcher's configured folders (home, resource or user paths) contain names that are not valid UTF-8, it fails. Version checks, package copying, locking, migration, logging and the stop-by-pid step then point at files that do not exist. Paths passed below the Qt layer should keep the file system's real bytes, so these steps work in any folder name.

UIPathManager stores paths as QString. Today getUtf8Path hands them to the lower layers by calling toUtf8. On a Linux system where a folder name holds bytes that are not UTF-8, Qt decodes those bytes into replacement or locale-mapped characters, and re-encoding them as UTF-8 yields a different byte string. FSMKDir, FSStat, IsFileExist, TreeCopy and Logger then operate on the wrong path. MigrateService is inconsistent too: it goes through toStdString. Where the callers turn bytes back into a QString, such as ReadVersionFile and the log directory mkpath, they use fromUtf8 or fromStdString, which are the same lossy conversion in reverse.

I want the bytes to round-trip, so I replace the accessor with getNativePath built on QFile::encodeName. On the way back, callers use QFile::decodeName. Renaming the accessor, rather than only changing its body, makes every caller show up and get checked. That does not include MigrateService, which calls getPath rather than the accessor, though there too the toNativeSeparators calls go away. encodeName only round-trips arbitrary bytes if Qt is told to preserve them, so main probably also needs an early hook, KeepFileNameBytes, before anything decodes a path. The remaining QString-based uses in MigrateService still need a look. A test should create a folder whose name holds a byte sequence that is invalid UTF-8. It should set it as a path and check that getNativePath returns the exact on-disk bytes, and that decodeName of that result round-trips.